Building a listing of a large volume is slower than it should be. The rows array and the name arena keep outgrowing their up-front reservation and get copied into bigger arrays while rows are appended. This happens most on volumes with long names and many hard links. The initial reservation should be big enough that these volumes rarely need to regrow.

Right now `ListingBuilder::Expect` caps the expected row count at `kMostReserved` (1 << 22). It then reserves one eighth extra for `rows_` and 16 units of arena per row. A generated volume averages about 23 units per name, so the arena overruns its reservation well before the listing is done. Hard links add rows beyond the expected count, so `rows_` can overrun too. Each overrun copies the whole array into a fresh one. Growing it smarter afterwards would still copy. Reserving more is cheaper, because reserved pages cost nothing until they are touched. So I am raising the slack on `rows_` to one quarter and the arena to 48 units per row, and I am noting the reason in a comment.

The cap stays in place, so the worst case is bounded by the cap times 48 units. If a count beyond the real one still reserves only address space, the cost should stay acceptable. Callers should need no changes. A test should check that, for a realistic expected count on a volume like that, neither array's capacity changes while rows are appended. It should also check that an expected count far above the cap still reserves only up to the capped amount.